Several source files, including the Bragg scan tests, no longer match the project's formatter output. Some lines run past the column limit, some continuation lines and trailing comments are misaligned, and a nested conditional in the rigorous/Laue scan test carries stray padding. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check would flag these files. I want the affected files brought exactly in line with what the formatter emits, with no change in behaviour, so future edits show only real changes and reviews stay readable.

The test file has a few places that don't match what the formatter produces. In the loop of `GivesTheSinglePointValuesForEveryGeometryAndTheory`, the `SCOPED_TRACE` message is broken after `<< thickness` with continuation lines hanging under the stream operator. The conditional that builds the `BraggCrystal::GlancingAngle` from either `GlancingAngle::Of(incidence)` or the precomputed `radians[i]`, `sine[i]`, `cosine[i]` wraps differently from the formatter's layout. The `worstExit` update with `std::max` over the exit deviation is one line that goes past the column limit. In `RigorousAndLaueScansAreTheSinglePointCalls`, the first `?` of the nested conditional choosing among `ReflectRigorousFinite`, `ReflectRigorousSemiInfinite` and `ReflectEigenSemiInfinite` has more padding before it than its sibling lines.

These are probably edits made by hand, or under an older formatter configuration, that were never reformatted. The result is that any run of the formatter over these files, or a touch to a nearby line, drags in unrelated whitespace. The same drift shows up elsewhere. In the monochromator scan code, the `fixed` glancing angle is one long line. The `theta2` conditional in the point-by-point reference wraps the wrong way. The trailing comment on `hasExit` in `BraggScanPoints` is not aligned with its neighbours. The parameter continuation in `LibrarySines` is off by a column, and the benchmark's `ns_per_point` counter assignment is split where the formatter would keep the call head on the first line.

The approach I'm taking is to run the project's formatter itself over each affected file and accept its output as it is. I'm not hand-tuning the layout, and I'm not adding format-off guards around these spots. The formatter is the reference, so anything other than its exact output would just be flagged again on the next pass. I also don't want to loosen the column limit or tweak the configuration to fit the existing code. That would ripple into files that are already clean.

The edge case that needs care is that nothing semantic moves. The nested ternary in the rigorous test has to keep its order of branches: finite thickness first, then sigma semi-infinite, then the eigen solver for pi. Its alignment changes only in the spaces before the first `?`. The `SCOPED_TRACE` text must keep the same pieces in the same order, because that string is what shows up when a case fails. The `alignas(64)` arrays and the `noinline`/`no-tree-vectorize` attributes on `LibrarySines` must stay untouched apart from whitespace, since the comment above `LibrarySines` explains why that loop must not be vectorized.

No new test is needed, because behaviour is unchanged. What I want pinned down is that the formatter is idempotent on these files afterwards: a second run should leave nothing to change. The existing Bragg scan tests and the benchmark should still build and behave exactly as before. It's also worth a look over the rest of the tree for other files with the same drift, so this doesn't come back piecemeal.